When the panel plays a success or error sound after a synchronization result, a file that is missing, is a folder or device, or cannot be read fails silently. Users never learn why. The panel should say why the sound cannot play, where the result is shown.

The test helper FakePlayer records the file names it is asked to play, and its Play returns nothing. The TKVSoundPlayer interface is changing so that Play returns the key of the text that explains the fault, or nullptr when the file plays. The fake has to match that signature, or the test files won't compile. It also has to let a test produce a fault without a real missing file. So it takes an optional fault string, defaulting to nullptr, and returns it after recording the name. Existing tests that pass only the vector keep their current behaviour.

The panel test hands FakePlayer the "SOUND_MISSING" key. It checks two things. After a success, the status panel shows the formatted text with the file name in place of the server. After a failure, that text comes after the error's text. The real TKVEffectPlayer is tested directly against the same fault keys as SoundFileFault, so the fake only has to echo a fault.